When a whole recurring series is saved with no time zone, its start is written to the file as a UTC time. The series then keeps repeating at the same UTC instant, so after a daylight-saving change its occurrences drift by an hour of local time. A zoneless series should keep its local clock time across such changes.

Today, saving a series through the event store with an invalid QTimeZone and EKSpanThisEvent converts the start to UTC. In SavesWriteTheZoneForTheSpanGiven, the series "override-first-1" therefore ends up with "20140304T080000Z" as its second start line. A UTC rule fixes the instant rather than the clock reading, which is wrong for an event the user meant as "09:00 wherever I am". I want the writer to emit the wall-clock time in the system zone as a floating value: "20140304T090000", with no Z and no TZID.

I could instead attach the system zone's TZID. But the series would then read back with a valid zone, and the test still expects eventWithIdentifier to return no zone after the save. A floating time keeps both properties. The expected 09:00 probably depends on the test's system zone being Paris, since 08:00 UTC on 4 March is 09:00 there. Probably only the zoneless path needs to change, and I still need to check that floating times are read back in the system zone. The test should pin down the exact floating start text and the still-invalid zone after reloading.